The secret store can serve a value that is no longer true. A locked keyring answers "done" to a write and "not found" to a removal without doing either. A value the user changed can then stay in the keyring, and because reads try the keyring before the file, the old value is read. A removed token can also come back. Separately, closing the planner, or sending it a termination signal, can hang while a keyring call waits on a prompt the user may not see. Reads must always return the latest value or removal, and shutdown must never block on the keyring.

Today each keyring call runs in a separate TrellaneKeyring process, and its exit status is taken at face value. Reads try the keyring first and fall back to the file. A write the keyring takes removes the file's copy. When the keyring cannot be reached, a read uses only the file, and a write or removal does nothing. A keyring that refused a prompt, or never got an answer to one, sets g_keyringGone, and the process then keeps to the file. The flaw is trusting the answer. A locked keyring reports success and "not found" without looking, so I can believe a value went into the keyring when it never did. Worse, after a value lands in the file, a stale copy in the keyring still wins on the next read.

So I am reversing what counts as the truth. The file holds the newer truth wherever it has an entry for a name, so reads look there first. A value the keyring did not verifiably store goes into the file. A removal the keyring did not verifiably carry out leaves a mark in a new "Removed" section, so Get reports NotFound even while the keyring still holds the old value. Only a write or removal the keyring program has confirmed takes the file's entry away. The keyring program therefore has to check what the keyring actually did and report a status of its own, kNotDone, when the keyring answered without doing what was asked. The other approach would be to keep reading the keyring first and retry or delete from it, but nothing the keyring says while locked can be trusted. Older builds read only the values, so the removal marks are invisible to them, which is acceptable.

The keyring state splits three ways. With no keyring at all, the file is the only store. With a keyring this process now avoids, after a refused prompt or after calls have ended, the keyring may still hold values it cannot read. The last case is one call that could not reach it. Remove's promise becomes "the name reads as not found afterwards", and the Get and Remove comments need to say so.

For shutdown I am adding EndKeyringCalls. It sets a lock-free atomic flag, so it can be called from OnTermSignal. Waiting calls kill their program and give up, as if at a refused prompt, and later calls do not ask the keyring, so a value stored afterwards goes to the file. CGoogleCalendarSync::RequestStop calls it before joining the worker. Start probably should stop reading tokens on the UI thread, so LoadCalendars takes a flag and only the pass loads tokens. Tests should cover several cases: a keyring that reports done without storing leaves the value readable from the file; an unconfirmed removal reads as NotFound; a write made after EndKeyringCalls lands in the file; and a call waiting on a prompt returns promptly when calls end.